Tests outside the headless show harness need to return the platform to a clean state between cases. Today the reset of windows, the system palette and the screen depth is only available through the show-player test helpers. It should live in the general test support, so platform-level tests can use it without pulling in player code.

Right now ResetPlatform lives beside HeadlessShow. It clears the WindowManager and SystemPalette and sets the screen-depth override to 0. It also calls ResetDisplayDepth and clears the app globals showActive and keyNavigation, which ties it to the player. Platform tests like the message-loop ones only need the windows, the palette and the depth cleared. So I'm moving a platform-only version into test support. It keeps the same three calls and its doc comment: a test sets the depth with SetScreenDepthOverride after creating its backend.

The headers are moving into platform/draw, platform/os and platform/ui, so the includes here change to match. The show helpers drop their own ResetPlatform and their includes of globals, palette and screen. I still need to check how the show tests now reset the depth and those globals, since this version no longer touches them.